The suggestion list that drops down under the search field always draws its selected row in the inactive colour. The list's window never becomes key, and the keyboard stays with the field. The selection should look active whenever the field's window is key, so the highlighted suggestion is clearly the one Return will act on.

Right now TableView::isSelectionEmphasized decides from the table's own window. It needs that window to be key and its first responder to be the table or its editor. A table that stands in for another view fails both tests. The drop-down list sits in a window that never becomes key, and the field keeps the keyboard, so the highlight always comes out grey. I could special-case the drop-down inside TableView, but the table knows nothing about which view it speaks for. The delegate does know, so I'll ask it. I'm adding a delegate hook that returns an optional bool. nullopt keeps today's rule for every other table, and an actual answer overrides it.

QXSearchField, already the list's delegate, answers true exactly when its own window exists and is key. A nil window gives false, not nullopt. isSelectionEmphasized is const, so calling the hook needs a const_cast. A test should check that the dropped list reads as emphasized while the field's window is key and does not once that window resigns key.